When the program closes it keeps the tip list in two files in the program folder, "gewinnzahlen.txt" and "gewinnzahlen.vlt". Each file is replaced atomically. If the program is killed between the two writes, the files hold different lists, and nothing ever brings them back in line. After such a kill, the next start should finish the interrupted save so both files hold the same list. A save that fails on the first file should leave both files untouched. Separately, tip files loaded into the list view need their comma-separated lines read as list lines.

Today saveTipList takes the folder lock and writes each of the two files in turn with writeAnsiLines. Each write is whole or nothing, but the pair is not. A kill after the first file leaves the .txt with the new list and the .vlt with the old one, and nothing later can tell which is right. The crash-safety test only checks that each file on its own is old or new, so it misses this.

I want a journal that makes the pair recoverable. I encode the lines once and write the bytes to a pending file, "gewinnzahlen.neu", using replaceFileAtomically. Then I replace the text file, replace the tip file, remove the pending file and sync the folder. A new finishTipListSave runs at start-up before the kept list is read. Under the lock it checks for a pending file, copies its bytes into both files and removes it. It returns false when there is nothing to finish. I check with symlink_status and is_regular_file, so a directory or a link with that name counts as nothing to finish. If the first replacement fails, for example because a directory or a read-only file is in the way or the disk is full, nothing has changed. In that case I remove the pending file, ignoring any error, and rethrow. Otherwise a later start would push a list the user never managed to save. If finishing fails, the pending file stays and the error surfaces for the next try. The caller at start-up still needs a look so it calls this before loading.

The header comments need updating. The crash-safety test should call finish after each kill and expect both files to be equal and to hold the old or new list. Unit tests should cover two cases: a left-over pending file is applied and then reports nothing left to finish, and a directory in place of the .txt makes the save throw, leaves both files as they were and leaves no pending file. In the same file I am adding the comma-to-tab reading of tip files into list lines, so that the list view can use it.